Every procedure a script declares carries its own list of local variables, labels and pending gotos for as long as the compilation lives, even after its body is compiled and those lists are released. A large script has thousands of procedures, so the per-procedure footprint adds up. Most of them keep no local symbols once compiled, yet each still pays for three empty containers. I want procedures that hold no local symbols to cost less memory. Name resolution, labels, gotos and locals lookup must behave exactly as before, and releasing a procedure's locals must still leave it empty.

Today TPSInternalProcedure holds three vectors inline: ProcVars, Labels and Gotos. ReleaseLocals calls FreeAll on them, which empties them, but the three vector headers stay inside every procedure object. Those headers cost memory whether or not the procedure ever had a label or a local. The bools ResultUsed and Exported also sit after the two uint32 code fields, apart from Forwarded, so they likely leave padding of their own.

I'll move the three lists into a small struct, TPSBodySymbols, and give the procedure a single unique_ptr to it. The struct is created only when something writes to it, through MutableBody(), and ReleaseLocals becomes ReleaseBody(), which drops the whole allocation. That trades three vector headers for one pointer. While I'm in the class I'll group the three flags next to each other ahead of Decl, so they share padding.

Readers shouldn't need to care whether the body exists. So ProcVars(), Labels() and Gotos() return const spans: a view of the vector when the body is present, an empty span when it isn't. I considered returning a reference to a static empty TPSBodySymbols instead. I rejected it because a static with a destructor defined in a header adds a start-up initialiser to every translation unit that includes it. Spans need nothing like that, which is also why the header gains the span include. FindLocal has to go through the span as well.

One edge case is in PlaceLabel. It writes Position on a label that already exists, so it goes through MutableBody(). The body is always there at that point because LabelSection created it. The code generator reads Gotos() and Labels() by index inside loops. That's fine, because span construction is cheap and the vector doesn't change during those loops. Every writer has to move to MutableBody(). That covers the var-section parsing in the symbol table, with its reserve logic, the label section, and GotoStatement. Tests that cleared ProcVars directly should call ReleaseBody() instead. Separately, the heading parser can reserve exactly enough room in the parameter vector for each group of names, since parameters live for the whole compilation.

Tests should check a few things. A local that is declared still resolves as kLocalVariable and gets marked Used. After ReleaseBody(), the same name falls through to the global. A long var list keeps all 21 entries, in order, with their declared positions, through the span. It's also worth checking that a fresh procedure with no body reports empty locals, labels and gotos, and that FindLocal returns -1 for it without allocating anything.